The renderer can leave out level polygons that lie outside the view. Nothing yet proves this never changes what appears on screen. The existing test levels are a handful of hand-built records, with only a few leaves and polygons, so culling them proves little. I want the test helpers to be able to build a large, regular level on demand. It should have many rooms joined by doorways, textured and lightmapped so that differences would show, and its triangle count should be known. A test can then draw frames from many viewpoints with culling off and on, and require identical results.

The level-building helpers in this file already assemble small levels from node records. SplitRecord gives splitting nodes, EmptyLeaf gives leaves holding polygon records, QuadRecords gives textured quads, and LevelText joins everything into file text. StepLevel, for example, is three splits over a few leaves. That is fine for walking tests, but a culling test needs depth in the tree, many leaves off to the sides and behind the viewer, and enough polygons that leaving some out is meaningful. Writing such a level by hand is not practical, so I will generate it from two parameters: the number of rooms per side and how finely each surface is cut.

Each room is a box spanning kGridRoomSize in x and z and kGridRoomHeight in y, with its floor at y = 0. It has six surfaces: floor, ceiling and four walls. I describe each surface as a corner plus "right" and "up" edge vectors, and cut it into cuts × cuts squares, each a quad of two triangles. A quad's front points along Cross(up, right). I have to choose each corner and edge pair so that every surface faces into the room, because a wrong sign would let back-face culling hide a wall and weaken the comparison. On each wall I skip the middle column's two lowest squares to make a doorway, so views reach through several rooms. Only the floor and ceiling get a texture, "grid-floor"; the lightmaps rotate through "grid-lm0" to "grid-lm3" by (column + row) mod 4, so neighbouring rooms look different.

For the tree, I considered a flat chain of splits but rejected it. A recursive halving that alternates between x and z gives a balanced tree, closer to what real levels look like. When one extent is down to a single room, the split is forced onto the other axis. The split plane sits at middle × kGridRoomSize, which is exactly where room walls meet, so every room ends up as exactly one leaf. Each subtree reserves its own record slot before recursing, because child indices are only known afterwards. The front child takes the upper half, in keeping with how the existing helpers appear to orient front, though I should check that against SplitRecord's convention.

The test needs an exact triangle count to check against what the renderer counts. RoomGridTriangles is rooms² × 2 × (6·cuts² − 8), where the 8 is two skipped squares on each of four walls. This assumes cuts is at least 2 so the doorway squares exist, which the test's chosen value of 6 satisfies. The header has to declare both functions and the room-size constants, and document the layout so that viewpoints can be chosen deliberately.

The display-side test support will write this level with coloured lightmaps and a checker floor, then visit views designed to stress culling. These include one inside the first room, one standing on two splitting planes at once (128 is four room widths), views from outside and high above the grid, and one up in the last room's corner. From each view it draws a frame with culling off and then on, and compares colour and depth byte for byte along with the rendered polygon count. Where the drawing path reports it, the test also expects fewer polygons to be handed to the renderer with culling on.